Building the cluster map happens in two places: the plain serial path in init_cluster_map and the parallel locate_inputs path. Each copies the same bookkeeping. That covers clearing the distance map and labels, the start and stop report lines, progress every tenth of the inputs, the wrong-grid-position warning, placing each input on its winner's grid cell, and deciding when to redraw. The copies can drift apart, and then the two paths would report or display differently for the same map. The bookkeeping should live in one place that both paths use, with output and results unchanged.

Today init_cluster_map does everything inline. If the caller passes no distance map it allocates one, then sets every entry to -1.0 and zeroes the labels. It records a start time, prints "Locating %d Inputvectors" and "Computation Start at", and works out a report interval: a tenth of the inputs, or 1 when there are fewer than 10. It shows every input when there are fewer than 30 inputs or the unit count is divisible by 15. For each input from 1 it finds the nearest unit, warns if the winner's col/row lies off the grid, copies the winner's col and row into the input, records cluster_center, and maybe redraws. locate_inputs in the parallel code repeats all of this nearly word for word, including its own now() helper and its own display lambda.

The cause is simple duplication, and the cleanest fix is to pull the shared part into one object both callers hold for the run. I want a small class, cluster_map_run, built from the same arguments init_cluster_map takes. Its constructor does the allocation, clearing and start lines. place(i, winner) does the per-input work, display() redraws, and finish() does the final redraw and the stop line. It needs accessors for the distance pointer and for the show-each decision, because locate_inputs sizes its rounds from that decision: 1 input per round when showing each input, kRoundInputs otherwise. It also needs its distance array to hand to pairs.measure. A free helper function per step would work too, but the owned distance vector and the start time have to outlive the loop, so an object that owns them is the natural fit. I delete copying, since a copy would leave distances_ pointing into the other object's vector.

The nearest-unit search stays outside the class. Serially it is a callback that updates distances, labels and each weight's unit, using the rule that a shorter or equal distance wins. In the parallel path the pairs object does the measuring. Only what happens after a winner is known is shared. That keeps the tie rule where each search already enforces it.

Edge cases need care. Member order does not matter here: distances_ is assigned in the body, after every member is built, and the initializers read the parameter map, not map_. report_ must never be zero, or i % report_ would divide by zero. With 10 or more inputs, a tenth is at least 1, so the guard holds as long as I keep the same threshold. A null show must still make display a no-op. place and finish can be const because they change only the map and the pointed-to distances, not the members.

Elsewhere, the header needs the class declared and exported next to init_cluster_map, plus an include of vector. locate_inputs drops its copied block and its now() helper. Its <ctime> and report includes become unneeded if nothing else there uses them, which I still need to check, along with its per-round refresh that calls display.

Tests should pin down that both paths produce identical distance maps, labels, cluster_center entries and input col/row for the same map. They should check that a null distance map still works and that the report lines keep their exact text. They should also check the show callback's call count for a small input set (each input plus the final one) and for a large one where show_each is false.